Two `for` loops in the launch options dialog tests have single-statement bodies with no braces: one in the address-field typing helper and one in the CopyIps test. This breaks the project's brace style and is easy to get wrong when someone adds a line to the loop later. Both loops should use braced bodies, with no change in behaviour.

The helper that types into the four QLineEdit children of an address control loops over `i` and calls `QTest::keyClicks` as a bare statement after the `for`. The CopyIps test loops over `k` up to `LaunchOptions::kAddresses` and runs `EXPECT_TRUE(AddressControl(options, k).IsBlank()) << k` the same way. Both work as written. The risk is that a second statement added later, such as another expectation, would sit outside the loop while looking as if it were inside. Most other loops in this file probably already use braces, so these two stand out.

I will add braces to just these two loops and leave the loop bounds, the indexing with `static_cast<std::size_t>(i)`, and the streamed `<< k` diagnostic exactly as they are. Behaviour does not change, so no new test is needed. The existing LaunchOptions tests should still compile and pass, and that is the check.